The lscam command-line tool only prints human-readable text. Scripts, CI jobs and monitoring have to scrape 'key: value' lines and status messages that were never meant to be parsed. Users also have no easy way to find out why a camera they can see on the bus cannot be used: missing udev rules, wrong group, permissions, a slow link, too little usbfs memory, another program holding the device, or low power. I want list, info, get and stream to be able to print JSON with --json, with each command's help naming the keys. I also want an 'lscam doctor' command that checks these causes, says what fails and gives the command that fixes it.

Today every command's options come from a per-command function, and list, info and get use nooptions, which returns nothing. Help text comes from the command table, and wrapped() joins all words into 79-column lines. Any paragraph break in a long description is lost, so a section that documents JSON keys would run straight into the prose before it. Context has no way to ask for machine output.

I'll add a single jsonoption() so the flag's name and help are written in one place. jsonoptions() covers list, info and get. streamoptions() and a new doctoroptions() each take jsonoption() in addition to their own options. I thought about making --json a global option parsed next to --serial. But set, capture, flash and serve have no JSON output, and a global flag would be accepted there and then silently ignored. So I keep it per command. In main I set ctx.json only when the chosen command's options include a "json" name. I only call parser.isSet("json") for commands that actually registered the option, so isSet is never asked about a name this command's parser did not register. Context gains a json flag defaulting to false, so every other command behaves as before.

The description of each command that supports JSON will end with a "JSON:" paragraph listing its keys and types, for example index as a number and versions as strings like "1.02". For info and get it will also say how read errors appear: null plus an "errors" map of {code, text}. To keep that readable I'll make wrapped() split on "\n\n", wrap each part on its own and join the parts with a newline. Since wrapped() builds its lines one after another, the previous part probably already ends in a newline, and joining with "\n" then leaves an empty line between paragraphs. I still need to check that against wrapped()'s last line. General help gets a doctor example and one sentence that names the JSON-capable commands and points to 'lscam help COMMAND' for the keys.

Stream has an edge case: with --out - the raw stream already goes to stdout, so JSON cannot go there too. The stream code will refuse that combination as a usage error, and its help says "not with --out -". In JSON mode the per-second stderr status lines become one-line status objects on stdout, and the final summary becomes a summary object. camera_bytes_per_second is null until the library has measured a rate, and out appears only when --out is set.

The doctor entry documents its checks: library, rules, group, bus, then access, speed, listed and busy for each camera, then usbfs and power. It reads files below LSCAM_SYSROOT, defaulting to /, so tests can supply a fake tree. Its exit status is 1 if any check fails. It gets --user, and its own --packet-length whose help speaks of usbfs memory rather than reusing packetoption's text. The list help also mentions the new stderr hint that points at doctor when sysfs shows a camera the library does not list. The header declares rundoctor, unlistedhint and printjson.

Tests should pin down the following. list --json with zero and with two simulated cameras gives exactly the documented keys and types, and exits 1 when there are no cameras. info --json uses the text output's keys with '_', with numbers as numbers. The --json plus --out - combination is rejected. Help text keeps its paragraph breaks. The process-running helpers in the test file probably move into a shared header so the doctor tests can reuse them.